The local asset server can only send a file exactly as it is stored on disk. When a page shows hundreds of photo thumbnails, every one of them has to arrive at full size, which costs memory and time in the page. The page should be able to name the longer side it needs, as a "fit" query argument, and get back a smaller copy of the photo. It should get the original whenever a smaller copy makes no sense: no fit, a ranged read, a HEAD, or a type that cannot be reduced. Copies that have already been made should be used again, and their memory should stay bounded.

At present the request handler gathers the method, URL and a handful of headers into a RequestHead. It passes these, along with a Site built from scope, content type hook, token, host and page origin, to answer(). The Answer it gets back describes a body as `length` bytes of `file` from `first`. The handler turns that into a callback response that streams the file in kChunkSize pieces through Body, read_body and free_body. Every body is therefore a slice of a file on disk. There is no way to send bytes that were made in memory, and no way for a request to ask for anything other than the original.

The reducing decision belongs in the answer layer, where the range, the method and the content type are already known. It runs in `reduced` and `serve`, which get a Reducer and a ReducedCopies pointer through Site. In this file my part is narrower. The fit value comes from the query string, not from a header, so I read it with MHD_lookup_connection_value using MHD_GET_ARGUMENT_KIND and "fit", then turn it into an optional unsigned with parse_fit. RequestHead gains an optional fit, which starts as nullopt in the aggregate. The server has to own the Reducer it is handed at construction. It also has to own one ReducedCopies cache, sized at 64 MiB, which should be roomy enough for reduced copies of a few hundred photos. Both live in Impl, so Impl and the AssetServer constructor take a Reducer. Because the cache changes when copies are kept, on_request can no longer cast `self` to a const Impl. It takes a mutable reference and passes `&impl.copies` into Site.

To send the result, Answer gains a `bytes` field holding a shared_ptr<const std::string>. I choose a shared pointer so that a kept copy in the cache and a response in flight can share one buffer without copying it. The cache can then evict an entry while a slow reader is still being served. To get the buffer to libmicrohttpd without a copy, I heap-allocate a shared_ptr that the response holds. I create the response with MHD_create_response_from_buffer_with_free_callback_cls, passing release_bytes to delete that holder once the response is freed. The library's signature takes a non-const char*, but it only reads the buffer, so a const_cast on data() is acceptable here and I will say so in a comment. If creating the response fails, I delete the holder at once so the reference does not leak.

I check bytes before file, since an answer carries one or the other. The existing file branch stays exactly as it is, so ranged reads and originals still stream. I considered writing reduced copies to temporary files so the callback path could be reused, but that would add disk I/O and cleanup for data that is small and meant to be cached in memory anyway.

For edge cases, a missing or unparsable fit gives nullopt and the original. An empty reduced string would still take the bytes branch, which seems fine. Calling the free callback with a buffer of size zero should also be harmless, though I want to confirm that with the library. Other code that builds Answer by aggregate initialisation, like refuse, has to move to member assignment now that the struct has another field.

Tests should run through the real server. A GET with ?fit=256 on an allowed JPEG should return a smaller JPEG that decodes at the expected dimensions. It should keep the content type and the allowed origin, and it should carry no Accept-Ranges. Requests with no fit, a fit no smaller than the photo, a Range header, HEAD, a non-reducible PNG, a truncated JPEG, or a path outside scope should all get the original or the usual refusal.